The record browser's private helpers have names that mislead now that shared helpers are being gathered across the entry and declaration code. One helper here reads a stored number and passes read errors up, while same-sounding helpers elsewhere quietly return zero. Another is called a "value field" check but only covers the year-value columns of tables 7 and 8. I want these helpers named for what they actually do, so nobody mixes them up with the shared ones. The browser's behaviour must not change.

In the browser's anonymous namespace, three of the helpers matter here. `IsValueField` accepts I7_3, I7_4, I8_3 and I8_4. `TrimRight` drops trailing spaces from a string and nothing else. `NumberOf(table, recno, field)` reads the record and returns `GetNumber` as a `Result`, so a failed read reaches the caller through `DODU_ASSIGN_OR_RETURN`. `HandleAction` uses the first two when adding to the buffer, when appending clipboard text, and when appending a formatted amount. `InsertMany` and `Renumber` use the third to read line and item numbers.

The trouble is the names, not the logic. Other files are moving their copies of `IntOf`, `NumberOf`, `Trimmed` and similar into shared internal headers, under names like `NumberOrZero`, `RoundedIntOrZero` and `RightTrimmedText`. One sibling file had its own record-based `NumberOf` that returned a zero `Decimal` on error. That is the opposite of what this file's `NumberOf` does. Keeping that name here invites someone to assume the two match, or to swap one for the other. `IsValueField` has a similar problem: it sounds like it covers every money column, but it only covers the year columns of tables 7 and 8.

The obvious alternative is to drop the local helpers and use the shared ones. I'm not doing that. `NumberOrZero` takes a record and hides the error, while `InsertMany` and `Renumber` need a read failure to stop the operation. Silently renumbering from zero would be wrong. `RightTrimmedText` also takes a record and returns "" on failure. The append paths already hold the text from `GetText` and propagate its error, and that helper goes through `GetTrimmed`, whose exact trimming I would still need to check. So I'll keep all three helpers and rename them for what they do: `IsYearValueField`, `TrimTrailingBlanks`, and `StoredNumber`, which says the value is read from the stored record with its error intact.

Nothing about behaviour should move. `kAddToBuffer` still beeps when there is no current record or the column is neither a description nor a year-value field. Appending clipboard text still strips trailing CR/LF from the clipboard, trims trailing blanks from the cell, and joins the two with a single space. Appending an amount still refuses when the result is longer than the field. `Renumber` still skips rows whose number is zero and gives steps to the rest. `InsertMany` still takes its base from the current row's line field.

The renames cover the definitions and every call site in this file: the one check in `HandleAction`, the two trim call sites, and the three `NumberOf` calls across `InsertMany` and `Renumber`. The helpers live in an anonymous namespace, so no other translation unit can depend on the old names. Still, I should grep the project for leftover references and make sure no new shared header brings a clashing `NumberOf` or `TrimRight` into this file's scope.

Existing browser tests should pass untouched, and that is the main check. The tests worth having: add-to-buffer beeps on a non-listed column and accepts I7_3 and I8_4; appending text to a space-padded description gives the trimmed text, one space, then the clipboard without its trailing newline; and `Renumber` over rows containing a zero item leaves the zero alone while stepping the others. If I can inject a failing read, a test should also show that `Renumber` returns the error instead of treating the value as zero.